Some ways of producing a time! can still give one with 10^17 hours or more, which the time text writes with an exponent and no time literal can load back. make and to from a number already refuse such a time with script type-limit and time!, and so does arithmetic on finite results. Setting a field through a path (for example, setting hours) does not, and neither does rounding a time. Every way of making a time from a number or from another time should enforce the same bound with the same error, so that any time a script holds can be written and read back.

Right now the hours-limit check lives in two places as the same three lines: call time_hours_fit_q, build a time! datatype cell, and raise kErrScriptTypeLimit. One copy is in time_make, run when the source type is not already time!. The other is in float_do_math, run for a finite time result. time_eval_path hands the result of time_set_field straight to float_set. time_round hands float_round's result to time_set_cell. Neither one checks anything, so a large hours field, or a scale that rounds up past the limit, leaves an unloadable time in the cell.

I'll pull the check out into one function, time_check_fit, and declare it next to time_hours_fit_q in the header. Its comment will list every caller. Then time_make and float_do_math call it, keeping their existing guards (not already time!, finite result). The path setter checks the new seconds before float_set, so a failed set leaves the parent unchanged. Round needs care. An infinite or NaN time passes through float_round unchanged, and time_hours_fit_q is false for a non-finite value, so checking unconditionally would start raising on infinite times that arithmetic deliberately allows. So I'll test finiteness on the input and check only when the original time was finite. If a finite time rounds to something too large, that then raises. I'll also update the header comment on time_hours_fit_q, which currently says only make, to and arithmetic refuse such a time.

Tests should cover these cases. Setting hours to 10^17 through a path raises type-limit with time!, and the time is unchanged. Rounding a finite time near the bound with a large scale raises. Rounding an infinite time from division by zero still returns it. Make, to and arithmetic keep their existing behaviour and error.